The report command's error messages have two gaps. They do not say which program is speaking, so in a script or pipeline it is unclear where "could not read …" comes from. Worse, they repeat what the user typed, such as a path, a language or a stray argument, exactly as typed, so an escape sequence in it reaches the terminal raw. Report values are already cleaned, but only of C0, DEL and C1. Line and paragraph separators and the bidirectional controls still get through, and they can break or reorder a line. Every message should name the command, and typed text and report values should both be shown without any of these characters.

Today the report replaces C0 controls, DEL and the C1 range with U+FFFD before anything reaches a terminal. The existing test feeds crafted JSON with an escape, a carriage return, a newline, a BEL, a NUL and a C1 CSI, and checks that only newlines and printable characters come out. That range check misses U+2028 and U+2029, which some terminals treat as line breaks, so a value could still appear to start a new report line. It also misses the embeddings and overrides U+202A to U+202E and the isolates U+2066 to U+2069, which reorder what follows on the line. The classifier in the sanitising code needs these added, and the report test has to widen with it.

The messages are the other half. The read failures in the input-refusal table currently read "could not read \"…\": not a regular file" and "could not read standard input: larger than 4 MiB", with no program name. I want every message to start with "tessary-report: ". The path, the language and the unexpected argument are probably interpolated raw today. A file name containing ESC [2J, an OSC title sequence, or a right-to-left override would then act on the user's terminal through stderr. The fix is to pass typed text through the same visible-text treatment the report values get, so there is one definition of "shown as replacement" rather than a second, weaker one for messages.

I considered escaping these characters in messages, for example printing \x1b. That would make messages differ from how the report displays the same bytes, and it would need a second routine. Substituting U+FFFD matches what users already see in report output. For the test's character loop I am writing a small predicate, isShownAsReplacement. Repeating the ranges in the test lets it state the expectation on its own instead of trusting the production classifier it checks.

Several edge cases matter. A path that fails with "No such file or directory" must still show the sanitised path and then the system's reason. A path with a trailing U+2028 must not break the message line. A language that is rejected keeps exit code 2 and continues "; use one of …", so I check only the message's prefix with starts_with. An unexpected argument keeps its second line, "Try --help for the options.". Read failures keep exit code 1.

Apart from the sanitising classifier itself, the message formatting for read failures, unknown languages and unexpected arguments needs both the prefix and the cleaning. The expected strings in the refusal table change to carry "tessary-report: ". The folder case now wraps onto two lines because it got longer.

For tests, I extend the crafted JSON with an "arch" value mixing U+2028, U+2029, U+202E, U+202A, U+2066 and U+2069. I expect each of them to appear as U+FFFD after one of the letters a to f, and the character loop rejects any of the wider set. I also add a table-driven test that runs the command to a terminal with an escape and an OSC in the input path, an override and a line separator in the path, an escape in --locale, and an escape in a stray argument. For each case it checks the exit code and the exact prefix of stderr, and asserts that no ESC byte appears anywhere in it.